Every block that is zipped or unzipped goes through the external 7-Zip process, one block at a time and by way of temporary files. For a large set of files this is slow, and none of it can run on several threads. I want blocks zipped and unzipped in memory, so that the encrypting and decrypting runs can spread the work across cores. The window should keep using 7-Zip exactly as it does now. Containers whose blocks were zipped with another method must still restore, and a failed in-memory zip must still tell the user why.

Today the runs call zip_part and unzip_block directly, and both drive 7-Zip. Beside them, zip_expanded_size reads the archive structure by hand. Through a little_endian helper it scans backwards from the end for the end-of-directory signature 0x06054b50, allowing for a comment of up to 0xFFFF bytes. It then walks the central directory entries (signature 0x02014b50) and adds up their expanded sizes. An expanded size of 0xFFFFFFFF marks zip64 and gives back 1 << 40, which counts as more than any block.

What I need is an in-memory zip reader and writer, usable from several threads at once, that the runs can choose in place of 7-Zip. The archive/zip.h module supplies make, expand and directory. Once it exists, the hand-written directory walk here is a second parser of the same format. I will rebuild zip_expanded_size on zip::directory, keep the zip64 sentinel, and drop little_endian. The old walk made its own bounds and signature checks, such as start plus size not passing the end record. I still need to confirm that zip::directory refuses the same malformed archives, so that this function keeps returning nullopt for them.

The runs could take a boolean flag and branch at every call. Instead I will put an abstract Archiver class in the header with zip, unzip and in_process. ExternalArchiver forwards to zip_part and unzip_block. InMemoryArchiver uses zip::make and zip::expand and reports in_process as true. The runs then reach the archiver through a pointer on the owner and ask it once whether work may go to other threads. The window keeps Archiver::external(), and vx gets Archiver::in_memory(). Both are function-local statics, so initialising them is thread-safe and costs nothing until first use.

The edge cases are in unzip. zip::expand returns ok, damaged or other_method. Damaged gives false without a message, which matches the header contract that a merely damaged block fails silently. Other_method falls through to Archiver::external().unzip, so blocks zipped by 7-Zip with a method the in-memory reader lacks still restore. In zip, the only failure of make is taken to be memory. I report it through context.ask, using zip_head(name) and a new kOutOfMemory text under the usual caption and warning style, then return false. The switch names all three Read values and has no default, so the compiler flags a new value if one is ever added.

Other files have to follow. The header needs the class declaration. The decrypting run has to call archiver.unzip through owner_.archiver, and it can hand the block fetcher a memory-only unzip when in_process is true; there, other_method comes back as elsewhere, so that block is unzipped on the run's own thread. The encrypting run gets a pool of zipping workers, a pending queue that keeps entries in list order, and a settle step before the container is finished. Whatever owns the window also has to set its archiver.

Tests should pin down several things. zip_expanded_size should give the same totals as before on ordinary archives, 1 << 40 for a zip64 entry, and nullopt for truncated or garbled input. For the in-memory archiver, zipping and then unzipping should round-trip. A damaged block should give false with nothing asked. A block of another method should reach the external path. A forced failure in make should produce the out-of-memory warning.